Tab moves through the app's windows in the order controls were created, not the order they appear on screen. The inspector's cards and the settings folder rows are made after the controls below them, so the focus jumps around. When a scrolling page is walked by keyboard, the focused control can also end up out of sight. Tab should follow reading order: top to bottom, leading to trailing. Keyboard focus should stay visible inside scroll areas, and a click should not make the area jump.

Today ContentView walks nextInFocusChain and keeps each widget that takes Tab focus, has no focus proxy, is enabled, is visible to the window and belongs to it. Because that chain follows creation order, the inspector's stops come out in the order its cards happened to be made. ContentView then does its own wrap-around in focusNextPrevChild, matching the focused widget or its ancestor against the stops. SettingsView has no such logic at all. I want one shared place in the KeyboardFocus header for three things. The first collects stops in layout order. A focusable control counts as a single stop together with everything it contains, and other windows are skipped. The second moves the focus forward or back with wrap-around, starts at either end when nothing is focused, and returns false when there are no stops so the caller can fall back to the base class. The third keeps a scroll area's key-focused child in view. Making it distinguish key focus from a click means a mouse press leaves the scroll position alone.

ContentView keeps its column grouping but feeds it the new stops. It also needs to include this header. SettingsView gets a focusNextPrevChild that only acts when it is a window, and its scroll area should take no focus of its own, since it is only a frame. Tests should pin down the full Tab round from the "More" button back to itself and the controls left out of view in scrolling cases. They should also check that the favourite and watch toolbar buttons are stops that Space presses.